The copy and verify tests only run the tool non-interactively, with --yes and no terminal. That leaves the interactive path unchecked: the confirmation prompt on a terminal, what Ctrl-C at that prompt does, and the progress line verify draws. A regression there would reach users unnoticed. I want coverage showing that interrupting at the question copies nothing, that answering yes copies, and that verify's progress line is drawn and then cleared.

Each existing CopyVerifyTest case builds its arguments with PlanArgs("copy"), which ends in --yes, and runs the CLI without a terminal. So the "よろしいですか？" prompt is never shown, and verify's live "[検証中] " progress line never appears. I want one test, OnATerminal, that goes through testing::RunCliOnTerminal. I drop the trailing --yes with pop_back. I think that is simpler than a second args builder, though it depends on --yes staying the last element that PlanArgs returns.

The first run waits for the question and sends empty input. I assume the helper turns that into an interrupt. I expect kExitInterrupted, and I expect no "out" directory, since nothing should be created before the answer. The second run answers "y\n" and must end with kExitDone. Then verify runs on out/DVD01 under a terminal. Its stderr should hold a progress line that mentions " bytes" and is later erased with "\r\x1b[K". Finally, TakeManifest(input_) must still equal before_, so none of the three runs touched the source. Printing err on each failure helps with diagnosis.